KWOC searches still read the corpus one file at a time, even when the jobs setting asks for more than one and KWIC searches already honour it. On large corpora a KWOC run is therefore much slower than it needs to be. KWOC should search files in parallel when more than one job is allowed. Its results must not change: the same lines in the same order, with the same separators, per-file counts, totals, hit limit, cancellation and binary-file handling as a one-thread run. With automatic code detection on, KWOC should also report what each file was read as.

Right now `KwocSearchRun::searchFile` works entirely through members: `m_scan`, `m_matcher`, `m_keyword2`, `m_layout` and `m_expressions`. It counts hits in `m_fileHits` and writes every line straight into the document through `addLine`. That is fine on one thread. But no worker can run it, because every file would share the same scan window, reader, matcher state and hit counter. KWIC already solved this with per-worker `Tools`, a `ResultSink` and a `FileReport`, and KWOC should follow the same shape rather than invent its own.

My plan is to make `searchFile`, `testLine`, `testExpressionLine` and `writeMatch` take a `Tools` of pointers plus a sink and a UI. Hits go into the returned report instead of a member. `searchOnThisThread` wraps the run's own objects and a `DocumentSink`, then does the bookkeeping that used to be inline: `filesOpened`, `total` and the view refresh. `DocumentSink` currently lives in KWIC's anonymous namespace, so it has to move somewhere shared; probably the parallel-files header, which I already need to include. `searchInParallel` builds one `WorkerTools` per worker. Each gets a copy of the matcher, keyword-2 finder and layout, a fresh scan from `workerScan`, and its own compiled expressions from `compileWorkerExpressions`. If a worker's expressions fail to compile, I fall back to the plain sequential loop rather than half-running in parallel. The shared `runParallelFileLoop` then replays each worker's buffered lines in list order and takes care of exclusions, the limit, cancellation and the binary guard.

When to go parallel matters. I only do it when `o.jobs > 1`, there is more than one file, and HTML stripping is off. With `deHtml` on, a tag left open at the end of one file carries into the next, so those files must be read strictly in order. The worker count is `jobs` capped at the number of paths. Each worker resets its scan's guard before a file and records `guardCounted` and `guardCount` in the `FileLines`. That way the replay can judge whether the guard's result would have differed given the counts left by earlier files.

The sink calls need care, because the replay counts hits from the lines' flags. In `writeMatch`, only the matched line (`slot == kCurrent`) is flagged as a hit. Context lines and separators carry the same line number but no hit flag, so a refused match still counts exactly once, as today. The count line goes in at `ResultSink::kAfterLastLine` so it stays after the file's lines. `m_fileHits` disappears from the header.

Two smaller things ride along. Reading setup now goes through `scan.startFile(o)`, which returns the encoding, and the needles through `m_scan->setNeedles`. `mode.preprocess` has to be on when the file was converted, and `mode.skipping` should come from `scan.prefiltering()` rather than from whether needles exist. With `autoCode`, each thread notes the encoding in `m_readAs`, which must tolerate notes from several threads. `finishRun` then fills `m_outcome.readAs` in list order, so the report doesn't depend on which worker finished first.

Tests should compare a KWOC run with jobs greater than 1 against a one-job run over many files. They should check identical output with context before and after, separators both per match and once per file, count and count-matched lines, and the total. They should also cover a hit limit hit mid-file, since refused matches still count, context never leaking across files, binary files mixed in, expression searches, HTML stripping still giving sequential results, and the read-as list coming back in file order.